The About box credits the Qur'an text and the English translation, but it never says where the recitation audio comes from. A user could assume audio ships with the program. The box should state plainly that no recitation is included. It should also say the user supplies a folder with one audio file per verse, named from 001001.mp3 to 114006.mp3.

Today frmAbout is a fixed 359 by 260 dialog. It holds the version label, link labels and a credits label, lblCredits, which uses the small non-underlined font and points to the Tanzil link. Nothing in it mentions audio. The program plays recitation from a folder the user picks, and the box is the natural place to say that none is bundled. I keep the wording in the AboutLinks namespace next to kCredits as a new string, so all the About text lives in one place. I deliberately do not fold it into kCredits. That string is also the source of a clickable link, and a sentence about audio should not open the Tanzil site.

The new label is a plain QLabel, not a LinkLabel, because it has no target. It reuses the same small font and the black palette already in scope, so it matches the credits. It sits at y 260, so the dialog grows from 260 to 284 in height to fit one 22-pixel row. Word wrap is on, but I still need to check that the sentence actually fits in 248 by 22 at that font size. The header needs the lblRecitation member. A test should pin the label's text to kRecitation and check that the label lies within the dialog's fixed size.